Exporting 835 remittances to CSV renders every claim one after another on a single thread, so large remittance files are slow to export. Other export paths already render blocks of units on several threads and write them in order, but that in-order pipelining exists twice, as a generic helper and as a hand-written copy in the unit renderer, and the two keep their memory differently. I want one shared way to build blocks in parallel and consume them in order, usable by the 835 CSV writer. It should let each caller reuse its per-block buffers and caches, start from any item, and keep memory bounded however large the file is.

Today `buildBlocksInOrder` splits items 1..count into blocks and runs up to `threads` of them through `std::async`. It drops to one deferred future when everything fits in one block. Each build returns a `Block` by value, which is handed to `take` in item order. The unit renderer in the export writers repeats the same loop by hand. It keeps per-slot workers, assigns slots in turn, allows up to `renderThreads() + 2` blocks in flight, and writes a block before launching the next. Because the generic helper only passes owned values, a caller cannot reuse buffers. The renderer needed reuse, so it got its own copy, and the 835 CSV writer has nothing it can use.

So I'll add a lower-level `runBlocksInOrder(first, last, blockSize, threads, build, take)`, where build and take both receive a slot index. The contract is that a slot is given to a new block only after its previous block has been taken. With `threads` builds pending and one block being taken, `threads + 1` slots are enough, and `blockSlots` states that. Slots go out in turn (`turn++ % slots`). When the oldest block has finished building, I pop it and start the next block, which lands in the slot that the previous iteration's take freed. Only then do I take the oldest. Starting before taking keeps the builders busy while take writes. This is also why one slot fewer than the renderer's `+ 2` is enough. The renderer's slot count then becomes `blockSlots(renderThreads())`.

I considered keeping `buildBlocksInOrder` as the primitive and having the 835 writer return strings per block. That would allocate a fresh output string and trace buffer for every block. It also would not let the renderer drop its copy, because its workers are per slot. So `buildBlocksInOrder` becomes a thin wrapper. It keeps a vector of `blockSlots(threads)` Blocks, builds into `blocks[slot]`, and on take moves the value out and resets the slot to `Block{}` so memory is released.

I need to handle the edge cases deliberately. Items are 1-based, so `first == 0` returns, and so does an empty range where `first > last`. A zero `blockSize` is raised to 1. When `threads <= 1`, or `last - first < blockSize` (the range fits in one block), everything runs on the calling thread with slot 0. This replaces the deferred-future path. In the wrapper, `count < 1` returns and `maxThreads` of 0 is treated as 1. If a build throws, `get()` rethrows on the caller. Pending futures are probably still joined by their destructors as the deque unwinds, which is no different from today.

Outside this header, the renderer gains a `first` parameter and sizes 835 blocks much smaller than 837 blocks, because a full-map 835 claim produces far more text. The CSV writer splits writing a unit into rendering onto a string and an in-order `count`, which updates `recordsWritten`, `lastPassed_` and `written_`. The trace also needs a per-slot line buffer that is replayed in order on take. I still need to check that the per-slot worker values really share nothing mutable besides their own slot.

Tests should pin down that take sees blocks in ascending order with the exact from/to bounds. They should check that a range starting above 1 works. They should also verify, with a shared counter guarded per slot, that no slot is built while its previous block is untaken, and that slot indices stay below `blockSlots(threads)`. The single-thread and single-block paths should use only slot 0. Empty ranges, `first == 0` and a zero block size should do nothing surprising. The wrapper should deliver the same blocks in the same order as before.